On the profile selection screen, a profile whose name is long, typically an e-mail address, pushes its card wider than its neighbours and can stretch the list or crowd out the menu button. Long names should be cut with an ellipsis so that every card keeps the same width and the layout stays tidy whatever the name.

In `_rebuildList` each card's name is a plain label made by `textLabel(card, 16, 500)`. A QLabel reports its full text width as its size hint and minimum, so a long e-mail address widens the text column and with it the card. The subtitle goes through the same loop, which makes both labels transparent to mouse events and adds them to the `texts` layout. I want the name to give up width and elide instead of asking for more. Setting an elide mode on a QLabel isn't possible, and eliding the string by hand once when the list is built would go stale whenever the card is resized. So I'm using the project's `ElidedText` widget with a one-line limit, which elides at paint time against the space it is given. It probably doesn't claim its text width as a minimum, which is the point, but I still need to check that.

Since `ElidedText` is not a QLabel, it can't stay in the `{name, subtitle}` loop. I'm giving the name the transparent-for-mouse attribute and adding it to the layout directly, and handling the subtitle the same way on its own. The name has no muted style and gets its font through `applyFont(name, 16, 500)`, so it keeps the same size and weight as before. I'm also giving it an object name, `profile-name-<id>`, to match the existing subtitle and menu names, so a test can find it. A test should set a very long name, lay the screen out at a fixed width, and check two things: the card is no wider than a card with a short name, and the name widget's text stays the full name, with only the painted text cut. Short names should show unchanged with no ellipsis. The subtitle can still carry a long linked e-mail; that is left alone here.